Panoramas that carry an embedded colour profile are shown with their sample values taken as sRGB, so their colours come out wrong. The viewer should convert such pictures to sRGB as their profile says. When a profile cannot be used, it should say why in one line and still show the picture as sRGB, just as it already does for unusable panorama metadata.

Today the texture plan is decided once from the picture's description, before any row is decoded. It records the size the texture is shown at, any padding offsets, and where the texture lies on the sphere. It holds nothing about colour. The PNG path lets libpng handle iCCP as a pixel-changing chunk, and nothing downstream converts profiled samples. The colour decision belongs in the same plan: it is made from the same description, once, before decoding. So TexturePlan gains a shared pointer to a const ColourTransform and a colourProblem string. The pointer is shared because the plan is copied, and the colour stage only borrows the transform. An empty pointer means the samples are taken for sRGB.

The edge cases are a picture with no profile, which leaves both fields empty, and a profile the description already reports as broken, which leaves its problem text in the plan. A profile the transform cannot be built from for this layout is handled the same way. The loader then prints one "ignoring the colour profile" line, built through a generalised Ignore helper. Tests should pin down that a profiled picture decodes to the converted colours, and that a bad profile yields the message and sRGB output.